Every form event should have its own handler. Today the four time/angle radio buttons share one mouse-up handler, and the six entry fields share one exit handler that receives the field. Each control should get its own named handler, with unchanged behaviour, so one can be traced or changed alone. Closing should also run through a callable step that saves the settings and reports whether the window stays open.

Right now ConnectHandlers gives all four MouseUpRadioButtons one lambda that calls RadioButtonMouseUp, which just runs RunCalc. It also installs a single FocusOutFilter, owned by the form, on EditSir through EditKm. That filter casts the watched object with qobject_cast and passes the QLineEdit to EditExit, which applies the comma rule. It works, but no field or button has a handler of its own. I will split these into RadioButtonGMTMouseUp and its siblings, and into EditSirExit through EditKmExit. Each one calls RunCalc or a shared private CommaRule(QLineEdit*). I also need a public FormClose that returns bool, and closeEvent should probably call it and ignore the close when it returns false.

The filter then takes a plain std::function<void()>. There is one filter per edit, parented to that edit, and it fires only when watched == parent(). The focus-reason rule still skips ActiveWindowFocusReason and PopupFocusReason. I am wiring this through a guarded helper, and I need to check that it exists and wraps report_.Guarded. Naming the member CommaRule hides the free function, so the call has to be kelmar::CommaRule. A test should check that each field normalises its own text when it loses focus, and only its own. It should also check that releasing any radio button recalculates.